Several script binding files each carry their own private copies of the same small helpers: narrowing a script integer argument to 32 bits, pushing a bool or an integer or a handle, and pushing null as the single return value. The copies have begun to drift. One narrows with clamping and the others truncate, and some natives skip the helpers and push by hand. I want these behaviours to live in one shared place that every binding file uses. The mixer bindings should keep answering exactly what they answer today, with the same values on the same failure paths.

In the mixer bindings, the anonymous namespace defines three helpers. Int32 casts zBindInteger straight to int32_t. PushBool maps a C++ bool onto SQTrue or SQFalse and returns 1. PushInt pushes an SQInteger and returns 1. Nearly every native leans on them. MixerSoundStart and MixerStreamStart return -1 on failure. The channel-start natives return false. MixerChannelGetState falls back to kChannelStateInvalid. The setter templates read the channel through Int32 and skip -1. The input and device bindings hold byte-identical copies of these helpers. The engine bindings have a different Int32 that clamps to the INT32 range, plus a PushHandle. That divergence is the real cost of duplication: two binding files can read the same script value differently, and nobody decided that on purpose.

I'm adding one shared header, zbindpush.h under manager_binding, next to zbindregistry.h. It declares zBindInt32, zBindReturnBool, zBindReturnInteger, zBindReturnHandle and zBindReturnNull. The prefix follows the existing zBindInteger and zBindString names, and the Return wording says what they give back: the count of pushed values for a native to return. I'm keeping clamping as a separate, named zBindInt32Clamped rather than folding it into zBindInt32. The engine size arguments depend on clamping so that oversized values become INT32_MAX and are then rejected. Everywhere else the current behaviour is a plain cast. Silently switching the mixer's channel indices to clamping would change results for out-of-range input, so each call site keeps the semantics it has today.

The mixer file then only needs the include and a mechanical rename. The control flow of every native stays put. MixerChannelStartStream still returns true when music is off. MixerChannelLockAndStream still calls TryLock before StartStream. The setters still bail on channel -1. MixerChannelGetSound keeps calling zBindPushHandle and returning 1 itself. I leave it as is to keep this file's change narrow, though zBindReturnHandle would fit it later.

Edge cases to watch. zBindReturnBool must accept a plain bool, because expressions like mixer && mixer->TryLock(...) already evaluate to bool. zBindReturnInteger must take SQInteger. That way values like LockFreeChannel's int32_t widen without loss, and kChannelStateInvalid passes through the ternary as before. zBindInt32 must cast exactly as the old Int32 did: no clamp, no range check. Then a script passing a channel past 32 bits sees the same index as before. The shared functions should probably be inline in the header or have internal linkage handled carefully, so that several translation units including the header don't collide at link time. If the old anonymous-namespace copies linger anywhere, calls must not become ambiguous.

Beyond the mixer, the same swap applies in the input/device bindings, where PushNewDevice uses zBindReturnNull. It applies in the engine bindings, where Int32 becomes zBindInt32Clamped and PushHandle becomes zBindReturnHandle. It applies in the material bindings, where hand-written sq_pushinteger plus return 1 collapses into zBindReturnInteger. Other binding files probably carry more copies. I should grep for local PushBool, PushInt and Int32 definitions and convert them too, or the drift just restarts.

A test should pin return values rather than structure. A mixer native called with a null mixer handle should yield -1 or false as today. Channel state on a missing mixer should be kChannelStateInvalid. With music off, ChannelStartStream should still report true. For the integer helpers: a value above INT32_MAX passed to a clamped engine argument should arrive as INT32_MAX, while zBindInt32 should keep the truncating cast. Each return helper should leave exactly one value on the stack and report 1.